When the command-line recorder reads from a playback module, which is a simulated module that streams back an earlier recording, it should not need to be told the telemetry type and speed. The recording already fixes both. Today those values come only from the command line, so a run can be described in a way that does not match the data. The recorder should take the type and speed from the recording. If a --type or --speed contradicts the recording, the run should be refused as a usage error before any file is written. Separately, the missing-log-directory message should say where that directory came from.

Right now `record` takes the options as they were parsed and goes straight to `chooseSettings`. The type and speed set on the panel are whatever the command line supplied, probably with the parser insisting that both be given. The recorder never asks what the chosen module actually streams. For a playback module the recording header already carries the frame type and the kbps, so a mismatch would write a log whose description misstates its contents. When the log path fails and no file exists, `record` also adds its own "the log directory is …" line read back from LOGPATH. That line says nothing about whether the directory came from --dir, the dialog, log_path.dat or the default.

The parser cannot settle type and speed, because it does not know which modules exist. So I do it in `record` once the module name is known. There I pass `settleTypeAndSpeed` the `playbackSetup(options.module)` result, which is empty unless the module is a simulated playback module. For this to work, `record` has to take its options by value so it can fill them in. The replay code already maps a recording to a type and speed index. I factor that into `setupFor` so replay and playback share one mapping instead of keeping two copies that could drift apart. The command-line parsing tests call the same function with no recording, which keeps the rule "otherwise both must be given, steering at 640 kbps" in one place.

The edge cases follow from the rule. Leaving out both --type and --speed is fine. Giving values that match the recording is fine. Giving a value that differs is refused with status 2, and the message names both sides, for example "--type 4ch contradicts the recording played back, which is 8ch" or "--speed 40 … made at 640 kbps". The refusal has to happen before `chooseSettings` opens anything, so no .dat file appears.

For the directory message, I note the source when --dir is applied (`noteLogDirectorySource` with `commandLine`) and drop the ad-hoc line from `record`. The logging side then describes the directory with its origin. The existing failure test in this file must now expect "Log directory: <dir> (given with --dir)".

The test fixture's `plug` also has to run `sim::preparePlayback` on the parsed module before plugging it, because a `file=` module needs its recording loaded. It asserts that this step reports no problem. The new test first records once from a fast simulated 8-word module at speed index 3 and then plugs a playback of that file. For each row it checks the status and the message. On refusal the set of .dat files must be unchanged. On success the new file's description must say type 1 at 640 kbps. Everything after the first line must equal the original byte for byte, which shows that the playback streamed the same frames and that only the header line may differ.